When an update saves the files named in the installation's backup list, it does not survive being interrupted, and it does not cope with how the list is written. A file the new release also brings should stay in place until its new version replaces it, so a killed run never leaves it missing. A file the new release does not bring should be moved into the backup folder. If a backup of a file already exists from an earlier, interrupted run, it must be kept and not overwritten with the new version. The list is written in upper case, as Windows media write it, and must still match files whose on-disk names are in other cases.

The backup step, BackupFilesFromList, takes the medium's source files and their install targets, reads BACKUPPATH and BACKUPLIST, and saves the listed files into the backup folder. As I understand it, it probably moves each listed file out of the installation before the copy, which opens a window. If the run is killed after that move and before the new version lands, the file is missing under its final name. That breaks the promise the unattended kill test makes: any file under its final name is whole, either the old release's or the new one's. A rerun has a second problem. It finds the new version in place and would save that as the "backup", losing the old release's copy. On top of that, the list comes in upper case (DATA\PARTS.CSV), while the files on disk here are named parts.csv and alt.dll, so an exact-case lookup probably finds nothing.

My plan has three rules. First, I check whether the copy will bring a new version of the listed file by comparing it against the targets passed in. If it will, I copy the old file to the backup instead of moving it, so it stays until the copy overwrites it. Second, if nothing replaces the file, moving it is fine, because it is not meant to remain. Third, if the backup already holds that file, an earlier run saved the genuine old version, so I leave that backup alone. I considered always copying and never moving, but that would leave files the new release drops sitting in the installation, which is not what the list is for.

I have to resolve list entries against real names case-insensitively, both for the file in the installation and for the match against the copy's targets. The targets are built from medium names, so they may differ in case from the list too. Backslashes in the list become path separators, and subfolders under the backup path have to be created.

The test sets BACKUPPATH and an upper-case BACKUPLIST. It lays out old parts.csv and alt.dll, and simulates an interrupted run by putting a saved done.csv in the backup and the new done.csv already in place with CopyFileWithProgress. For that I include FileUtil.h. Then it checks one row per rule. parts.csv stays with its old content and is also saved. alt.dll is gone and saved. done.csv keeps the new content while its backup still holds "old done".